When a large code file is restored in parallel, the restored file should only ever grow at its end, as it would with the loop writing alone, so a reader following it never meets a hole. Workers should also start restoring while a large existing restored file is being emptied.

Today, lzwdecoding calls start_parallel only after the initialization code is read, passing fileno(dest_file). So the workers start only after decomprima's fopen "wb" has emptied the destination, and emptying a large file takes as long as restoring megabytes. write_handed also takes any handed slot the thread restored, in slot order, so the file can gain bytes past its end before the earlier bytes are written. I split the interface. start_parallel(fd, size) takes only the code file, and per its comment the workers expect that file to open with an initialization code. restore_into(fd) supplies the restored file once it is open, and the workers write nothing before it. Keeping the fd argument and opening earlier would still tie the start to the truncation.

decomprima now starts the workers before fopen, and parallel becomes a file-scope static. If fopen fails, it calls stop_parallel and keeps fopen's errno. The Windows stub needs the new signatures. Handed chunks are written one at a time, from handed_from up to loop_chunk, guarded by a writing flag. A test should check, through a new writing probe with the writes held back briefly, that each write lands at the file's current size. It should also check that the number of these writes equals chunks_written_by_threads, and that a device target gets no thread writes at all.